Resolving which rules apply to a path is slow when many rule folders sit under the same directory tree. Each candidate folder is canonicalised on its own, so the same leading directories are looked up again and again for every rule. On deep trees or slow filesystems this adds up noticeably. Resolution should give the same results as now: the normalized path plus its symlink-resolved form, with the normalized path kept when resolution fails. The cost, though, should grow with the number of distinct directory components rather than with rules times path depth.

Right now `RuleResolver::resolve` canonicalises the normalized input with `PathUtil::realPath`, and the free helper `withRealPath` does the same for every folder it is handed. It returns the folder and its real path, deduplicated by `unique`, or the folder alone when resolution fails. Each of those calls is an independent realpath, so every component of every folder gets walked again. A hundred rules under one parent pay for that parent's prefix a hundred times.

The cure is to remember every prefix I have already resolved. I'll add a small resolver object that walks a path one component at a time. It keeps a map from each unresolved child path (real parent plus name) to its real result. A miss costs one `lstat`, and a `readlink` when the entry is a symlink. A hit costs nothing. Failed lookups are cached too, as an empty optional, so a missing directory isn't probed repeatedly. I could instead cache whole `realPath` results per folder, but that only helps exact repeats and not shared prefixes, which is where the waste is. The cache lives for one `resolve` call only. That keeps it from going stale across calls. It also means `withRealPath` becomes a lambda inside `resolve` capturing that instance. The normalized input goes through the same cache, so later folders reuse its prefixes.

The semantics have to match realpath closely. Empty and "." components are skipped. ".." takes `PathUtil::parent` of a base that is already real, which is how a real resolver treats ".." after a symlink. I should confirm `parent("/")` stays at "/". A relative link target is walked from the directory that holds the link, and an absolute one from "/". Loops are bounded by a count of 40 symlink expansions per top-level resolve, after which the lookup fails. A `readlink` result that fills the 4096-byte buffer is treated as possibly truncated and fails rather than being used. A result served from the cache doesn't add to that count, which is fine because it was already bounded when first computed. Callers still fall back to the unresolved path through `value_or`, as before.

Elsewhere, I need to make sure nothing else in the file uses the old free `withRealPath`. The lambda keeps the name and signature shape, so call sites inside `resolve` should be unaffected. A small `join` helper avoids producing "//" under root.

Tests should pin down several things. A rule folder reached through a symlinked directory still matches its real location. Relative and chained links resolve correctly. A symlink loop falls back to the normalized path instead of hanging. A nonexistent folder falls back too. ".." after a symlink follows the real parent. Resolution of the input path itself is unchanged.